When a screen sits still with no sound playing, the audio device's mixer keeps running and uses CPU for nothing. Idle screens should let the mixer stop once everything has been quiet for a while. Any sound started afterwards must still play at once and correctly.

Today a resting screen waits for input between frames, but the OpenAL device keeps mixing silence the whole time. SoundState holds no record of when its sources were last checked, so nothing can decide that the device is idle. The device already offers Pause, Resume and Paused, so the mixer can be stopped. I plan a RestSound(sound, now) called from RestFrame after a rest. It looks at most once per second and checks the system, wav and echo sources for AL_PLAYING. It pauses the device only after two quiet looks in a row. A single look could miss a short sound that started and ended between looks, and the second look a second later would catch anything still playing. SoundState needs quiet_checked_ms and quiet_checks for this.

Stopping the mixer is only acceptable if every path that starts sound wakes it first. PlaySE, PlayWav, ContinueWav, RestartWav and ResumeChartSounds should resume the device before MakeCurrent. The rest wait itself also changes: it sleeps up to 100 ms or until the next timer is due, which may bear on when RestSound runs. A test should show four things: the device stays unpaused while a sound plays; a second look only 500 ms later does not count; the device is paused after two looks one second apart; and after the next PlayWav the source's offset actually advances. The test should also show that a paused device holds the source's offset still.